When the disk fails while the main window is writing, the user can be told the wrong thing. On leaving for the menu the window renumbers the family's IDs. If a sync fails partway, the message should match what the file really holds: if the new IDs are on disk, say they are saved; if they are not, say the IDs are as they were.

Likewise, an older family whose format update the disk refuses, whether by a write error or a full disk, should still open as it is. The user should read why the update failed and that nothing changed, and no stray pre-update copy should be left behind.

The window renumbers the IDs when the user goes back to the menu, and it may update an older family's format when it starts. Both commits can fail on the disk. A failed sync is ambiguous, though. It can come after the commit already reached the file, or the commit can be reported as failed while the data is in fact there. If the window assumes that any error means nothing was written, it will tell the user "前のまま" when the file actually holds the new numbering. The store side now probably carries the effect of a failure with the error (StoreError has an Effect). The window has to base its message on that, and these tests should check that it does, judging by the file and not by the error alone.

For leaving, I loop over the failing sync from 1 to 6. Each round first blanks the IDs through a FamilyFile, opens a fresh MainWindow, clears the prompter and arms the FaultyVfs with vfs.reset(failing). It then calls returnToMenu and records failedOne before disarming. After that I read the ID column from the file with TempFamily::column. If no "<null>" remains, the renumbering reached the file, so the message must not say "前のまま". When a fault happened and something was told, the message must say "保存されています". If the nulls are still there, the message must say "前のまま".

One edge case matters here. A sync that fails after the commit has already ended reaches nobody, so an empty message is allowed in that case. I count both outcomes, renumbered-though-reported and kept, and require each count to be above zero. Without that, the loop could pass while only ever exercising one branch, for example if every failing sync landed after the commit.

For the older family, I make the file older with TempFamily::makeOlder and run two faults in a table: a refused write on the first write with SQLITE_IOERR_WRITE, and a full disk from the first write. Each fault gets its own FaultyVfs, set up before the window is made so that the window's file goes through it. start() must still succeed, which means the family opens as the file holds it, and tree 0 must contain "A010101". The first message must say "元のまま" and give the reason, "読み書き" or "空き". After returnToMenu, the folder must hold no file matching "*移行前*". Reopening the file must show that it still lacks Column::Sex, because a migration that did not reach the file leaves the format as it was. I run the test this way instead of throwing from OpenFamily directly because the window is the one that should decide to fall back to the file as it is. That behaviour belongs to the window, so the window is what the test drives.

The test file needs faulty_vfs.h, QDir for the listing and sqlite3.h for the error code. The schema migration tests probably move from counting writes to counting syncs and judging outcomes by what the file holds, and the family check gets a similar failing-disk test. The window's own code still needs a look to confirm it reads the effect of the error and not only the fact that one was thrown.

These tests pin down that the message follows the file's real state and never the mere occurrence of an error. They also check that a failed format update neither blocks opening nor leaves a copy behind.